The print viewer's Alt+E runs its own one-line mail prompt: an address, a "Pozdrawiam" text and a few checks. It then passes the address, text and file to the mail hook. That duplicates the mail dialog the program already has. The viewer should just hand the shown file to the mail hook, which asks for everything and sends. The viewer still closes afterwards.

Two other fixes are wanted. When no hook decides, PDF export should also count as enabled when a companion program is present, not only with "PDF.TXT". The viewer's file writes should use the job-aware sink like the rest of printing.

Today `Viewer` handles Alt+E itself when `mailAvailable` says yes and `M_SMTP` is set. Its `mail()` pre-fills a 40-wide address from `mailPreset` and a 50-wide text "Pozdrawiam". It asks for both on row 24. It returns quietly if the address is blank, has no '@', or "E_POCZTA.TXT" is missing. Otherwise it calls `hooks.mail(address, text, file)`, and the key handler then returns false, closing the viewer. That prompt is a weaker copy of the program's own mail dialog. It also puts policy into the viewer that belongs with mailing: the preset from work area 3, the '@' check and the flag file. The hook interface is changing to `mail(printFile)` with `mailPreset` gone, so the viewer has to follow.

On Alt+E I'll call `hooks.mail(file_)` when it is set, then `invalidate()` so the viewer doesn't trust its screen after a dialog drew over it. Then I return false as before, since the viewer closes whatever the mail did. I'll delete `mail()` outright. The address checks and the flag-file test are the dialog's job now. I could keep a thin prompt and pass its answers on, but that would keep two places deciding what a valid address is.

Removing `mail()` leaves three one-line questions: range print, blank-line print and the copy name. Each repeats the same block. It saves rows 23–24 through `BottomRows`, takes a `ColorGuard`, shows the cursor, builds a `Form`, reads it and restores. I'll fold that into one helper, `askOnBottomRow`, that takes a callback filling the form's fields. It saves rows 23–24, clears row 24, takes the guard with `alsoVisibility()`, shows the cursor, reads, restores and returns the `FormResult`. The RAII class worked, but the guard and cursor lines were copied around it. The copy question differed, too. It never asked for `alsoVisibility()` and instead hid the cursor by hand with `showCursor(false)`. Going through the helper makes it put the cursor visibility back the way the others do. For Alt+W, which edits a copy through `editCopyName` and asks nothing, I'll stop wrapping it in the saved rows and cursor handling. It gets `copyName_` and a faked Enter. Whether the editor leaves rows 23–24 and the cursor as the viewer expects still needs a look, though it probably manages its own screen.

Two smaller things change in the same file. `pdfEnabled` falls back to `pdfExportEnabled()` instead of checking only "PDF.TXT". That makes the default agree with the updated hook comment, which counts a companion program as well. The sink in `VIEW_DRUK` becomes `JobFileSink`, matching the editor's save and the copy routines, which switch at the same time. Otherwise this viewer would be the odd one out writing through the plain sink.

Other code must follow. Whoever sets `ViewerHooks` has to drop `mailPreset` and supply the one-argument `mail` that opens the real dialog. Callers that relied on the viewer's '@' and "E_POCZTA.TXT" checks need those checks in that dialog. I'll grep for `mailPreset` and the three-argument `mail` so nothing is left on the old signature.

A test should pin down both sides of Alt+E. With `mailAvailable` true but no SMTP server, the key does nothing: the hook isn't called and the viewer is still open for Esc, one snapshot. Once `smtp` is set, Alt+E alone closes the viewer with no Esc needed, and the hook receives exactly the viewed file's path. The existing range-print and copy tests should keep passing unchanged through the helper, which confirms rows 23–24 come back intact.